The table rebuild run starts its database transaction by hand and tracks it with a flag. The end-of-run logic repeats the rollback on every path that refuses to commit. It is easy to miss a path, and a rollback that a new path forgets would leave the transaction open until the connection closes. Other code in the module already keeps its own scope object that rolls back anything uncommitted. The rebuild should use the same shared scoped transaction instead. The outcome must not change: commit only after a complete, successful walk, and keep the old table in every other case.

Today `RebuildRun` calls `connection_.BeginTrans()` inside the open block and sets `in_transaction_` once the block succeeds. `Finish(bool walked)` then has four exits that call `connection_.RollbackTrans()` through `Quietly`. Those are an incomplete walk (guarded by `TransactionAlive()`), a failed flush or deferred store failures, every contact having failed, and `tapi_->Complete()` failing. One more exit commits with `CommitTrans`. Every branch carries its own rollback, and a failed commit leaves the transaction to whoever closes the connection. The cause is plain duplication around a hand-tracked transaction.

The ado layer now has a `Transaction` class. It begins in its constructor, ends with `Commit()` or `Rollback()`, and rolls back on destruction if neither ran, without throwing. Its `Rollback()` rolls back only what the session still holds, since SQLite may already have ended the transaction itself. That covers what `TransactionAlive()` guarded, so the incomplete-walk branch can call `Rollback()` directly. I hold the transaction in `std::optional<ado::Transaction> transaction_` and `emplace` it right after `Open()`. If the begin throws, the optional stays empty and the existing catch still reports the database. The `if (!transaction_)` check replaces the flag. I also considered keeping the flag and factoring the rollback into a helper. That would still leave a failed commit uncovered, and it would not match the ini code, which is dropping its own `TransactionScope` for the shared class.

`Finish` splits in two. `ReadyToCommit()` runs the flush, the deferred-failure report, the all-contacts-failed check with its existing message, and `tapi_->Complete()`, returning false on any of them. `Finish` commits only when `walked && ReadyToCommit()` and rolls back quietly otherwise. The order matters: `walked` is checked first, so an incomplete walk never flushes or completes the rebuild. That matches the old early return. A `Commit()` that throws makes `Step` return false, so `committed_` stays false, and the destructor's rollback handles the rest. The member order needs care. `transaction_` is declared after `connection_` and holds a reference to it, so it is destroyed first, which is right. It is declared before `tapi_`, so `tapi_` is destroyed before the transaction. I should check that this order is acceptable for what `TableRebuild` does when it is torn down. Separately, `KeyText` can use the shared `text::TrimBlanks` now that a text helper exists, which drops the hand-written blank trimming.

Tests should cover six cases. A full successful walk commits. An aborted walk leaves the old table and never calls `Complete`. All contacts failing reports "Alle N Kontakte sind fehlgeschlagen." and rolls back. A flush or completion failure rolls back. A commit that fails leaves `committed_` false and the old table intact, with no open transaction left behind. `KeyText` should still strip leading and trailing blanks and return empty text for all-blank input.